The request-entry forms now keep their controls inside a generated UI object instead of as direct members, so the in-patient entry tests no longer build. They still reach text boxes, buttons, frames and the main window's charge-slip label as if those were fields on the form. The tests should be brought in line with the new layout. Every scenario (admission lookups, doctor checks, saving, refusals, rollback, nursing mode) should keep asserting exactly what it asserts today. A purely structural move of the controls should not weaken coverage of the entry workflow.

Today these tests drive the in-patient window by touching its controls directly as members. They call `w.txtSname->setFocus()`, `QTest::keyClicks(w.txtSname, …)`, `w.Frame2->isEnabled()`, `w.cmdSave->click()` and `typeEnter(w.txtEntry, …)`. After a save they check the main window through `m.lblChargeslip`. That only works while the widgets are declared as fields of `frmInPatient` and `frmMain`. The forms are now being moved to hold their Designer-generated UI in a `ui` pointer, so those fields no longer exist and every one of these accesses fails to compile.

The fix I want is the smallest one that keeps the tests reading the same. Each widget access goes through the form's UI object, `w.ui->txtSname`, `w.ui->cmdPrint`, `m.ui->lblChargeslip`, and so on. I considered adding accessor methods on the forms for each control the tests need. That would be a lot of boilerplate on production classes purely for testing, and it would drift from the controls' real names. Reaching through the UI object keeps the names identical to what the form's own code uses, and it is the same pattern the out-patient, nursing-queue and free-text result tests are moving to.

For `m.ui->lblChargeslip` to compile, the generated class has to be a complete type here. The form header probably only forward-declares it, so I include `ui_frmMain.h`. `frmInPatient`'s generated header must also be visible for `w.ui->…`. The fixture header or another include probably brings it in, but that still needs a look, and if it doesn't I add it the same way.

Some things stay as they are because they are not widgets of the UI object. These are the form's own methods, `RoomClassID()`, `charges()`, `txtDoctorID_Validate()` and `isLoaded()`, and the charges grid's `g.grdTable` and `g.cell(...)`. `expectPatientBoxes` takes control names as strings like "txtSname" and "optCivil". It probably finds them by object name, and the generated setup keeps those names, so it should need no change. That is worth confirming rather than assuming. The modal scripting keyed on "frmInPatient" and "frmPickList" is by dialog name and is also untouched.

The focus-driven cases need care. In the doctor test, a mouse press on Save runs the validation once and the release is swallowed, and in the admissions test moving focus from `txtSname` to `cmdDoctor` reopens the pick list. Those depend on real focus changes between real widgets. Routing the access through `ui->` only changes how the test names the widget, not which widget receives the events, so the expectations should hold as written.

The tests should pin down the same behaviour as before. Typed surnames are upper-cased, and Enter in the surname box fills the patient fields and enables `Frame2`. The grid editor opens and the total reaches "2170.00". A saved request closes the window and advances the counter to "2002", and the main window's charge-slip label shows it. Refused admissions close the window with `Frame2` disabled. Empty or zero-amount saves take no number, and a failure on the third row commits nothing. An unknown doctor code keeps focus in `txtDoctorID`. In nursing mode, filling the boxes and saving posts two rows. No assertion is loosened or dropped. Apart from the `ui_frmMain.h` include, the only edits are in how each control is reached.